Verifying a draw record with a large participant list is slow and uses much memory. The list digest first copies every name into one buffer, and replay rebuilds name sets on every stop. Verification should scale to big lists and give the same digests and verdicts as today.

ListDigest over a QStringList now builds one QByteArray holding each name's UTF-16 bytes plus two zero bytes, then hashes it with Sha256. For a big list that is a second full copy of the list just to feed a hash. I can feed libsodium's incremental SHA-256 the same bytes in the same order: each name's utf16 data, then the two-byte zero terminator. That gives the same digest without the buffer. I need InitSodium first, and I size the output with crypto_hash_sha256_BYTES. I cast the byte count through std::size_t. An empty list still hashes to the empty-input digest, as it does now.

This goes together with the replay changes elsewhere. There, inList maps each name to its place in the list, and out becomes a per-place flag vector, so the per-stop QSet of the pool goes away. A test should confirm that recorded list_digest values for existing records still verify. That includes an empty list and names with non-ASCII characters.